The GUI tests start a fresh application far more often than they need to. Each start builds the bar and its windows again, so the suite is slower than it should be. The options test also checks where the bar sits on screen without first waiting for the bar to be shown and active, so those position checks are less trustworthy than they look. The test start-up helper takes a settings argument that every test leaves at its default. The xprop helper reads output through a hand-written C pipe loop. I want the same behaviour covered with fewer start-ups and simpler helpers.

Right now `Start` takes the quickcommands plus a settings string. That string defaults to the usual `[Tarvolin]` block, and a null value skips writing `tv.ini`. Every call in these tests uses `Start()` or `Start("...")`, so the settings argument and its null branch are never used. Before I narrow the signature I still need to search the project for any caller that passes a second argument or `nullptr`. If none exists, `Start` can always write the fixed `tv.ini` content, and the tests keep exactly the settings they get today.

The bigger cost is the number of tests. `EnterRunsTheLineOrShowsWhyNot` and `FunctionKeysShowTheHelpAndEndTheProgram` each build their own `App` just to type into the box. The second one checks nothing the first could not check from where it stops. So I will join them. After the "Line too long" check I go on with Shift+F1 and the help dialog's title. Then comes the rule that `frobnicate` stays selected without a status text and the next Return brings the status back. Then Escape leaves the bar visible without a notification area, and F10 ends the program. The "quit" line that used to end the first test moves to the very end. `endProcess` only increments `ended_`, so the app keeps running after F10, and the named quit can still be checked afterwards. The count then has to be 2, not 1, and the one check at the end covers both ways of ending.

The options test is the other one to fold in. It clicks `corner1` and expects the bar at (0, -2), then at (0, 0) after `PlaceAndComplete`. Those positions belong with the window-manager behaviour that `TheBarStaysAboveAndDialogsUnrollAboveIt` already sets up. That test waits for the bar to be active and loops until focus has come back to the box. Running the options steps after that loop means the bar is already mapped, placed and focused when I start moving it. That is probably also what makes the position checks trustworthy. I will rename the test so its name says it now covers the options too, and keep every option check as it is: the case-sensitivity flag takes effect at once, AutoUpdate waits until the dialog closes, the extension list keeps the trailing comma, the status reads "Settings Saved...", and the saved `tv.ini` text is unchanged.

One thing to watch is order. In the joined test, the options dialog opens after other dialogs have opened and closed. `Run("options")` has to go through the box, and the loop leaves focus on `Box()`, so that works. The earlier checks in that test do not touch settings, so the saved file still starts from the default `loca=4`.

For `WindowStates` I want to drop `popen`/`fgets`/`pclose` and `<cstdio>`. Qt already has a process class that takes arguments as a list. That means the window id no longer has to be pasted into a shell command line, and the buffer loop goes away. `waitForFinished` uses its default timeout, which is fine for xprop. If xprop is missing, the output is empty, just as the failed pipe gave before, and the later state checks fail the same way. The `<QProcess>` include replaces `<cstdio>`.

No new test is needed. The point is that all the old checks stay, so every expectation has to carry over word for word. The only value I change on purpose is the final `ended_` count of 2 after F10 plus the named quit.